When a rich-text document is exported, list levels of the image-list type lose their picture. The marker comes out as text, so the bullet the author chose is missing. The export should show the level's picture at its own size in the marker position. The paragraph's text should still start at the level's tab stop, as it does for text markers.

At present the exporter builds the marker as text. ListMarkerText treats only rvlstBullet specially, so an rvlstImageList level falls through to the numbering format. The ListMarker case inserts FMarkerText plus a tab, and the marker width used for the tab stop comes from the font's advance of that text. The level's Picture is never used. I will remember the picture when the paragraph's list format is set up, keeping a null image for every other list type. The ListMarker case then inserts the picture through the existing AddImage path, with ClampedSize so oversized pictures stay bounded, followed by the tab in the marker style.

The marker width must use the picture's width, clamped to kMaxExtent, plus a space's advance, not the text advance. Otherwise the tab stop could sit in the wrong place. I will also make image lists fall back to the bullet text in ListMarkerText, and add the enum case to ListNumberText's switch so it stays complete. The test should pin down three things. The block text is the object replacement character followed by a tab and the text. The character format is a valid image format sized 9×6. The text after the tab starts at x 20.